The preview currently builds its report on the window's own thread. When another program holds the database locked, the main window freezes and stops answering until the lock is gone. The report should be read off the window's thread, so the window keeps responding while it waits. The preview should then open once the lock is released.

Right now PreviewWindow takes the settings location and, in run(), sets a wait cursor, calls check::run and app::previewtext on the UI thread, and only then opens IDD_PREVIEW. If the database is locked, that call blocks, and with it the whole message loop. I'll have the caller produce the report and hand it in. The constructor then takes a std::string report, moved into report_. run() only shows it. The ayarmodul include, location_ and the check.h include go away from this window.

The caller in label1 already has a worker-plus-message-pump wait for changes. Rather than write a second loop, I'll split its pumping into a keepalive helper that handles WM_QUIT and pending exceptions. waitfor wraps that helper with its progress and cancel logic. The preview reading can run on a std::thread, reusing Finished, and pump through keepalive. ui_ is kept only for reporting a failed save, so it must outlive the window. The test holds a SqliteLock and checks that SendMessageTimeout(WM_NULL) answers during the wait. After releasing the lock it checks that the preview dialog appears.